Audit fixes write a lot of setups at once, but the design file can't remember which versions came from one run. That means nobody can list what a single audit fix changed, and nobody can undo that run as a whole. The file should record change sets and tie each version to the one it belongs to. Existing files, from the oldest format up to the current one, must open and upgrade without losing anything.

Today Upgrade handles every file at kColumnsVersion or above in one branch. It adds the version tables when the file is older than kVersionsFormat, and then it calls AddStandards unconditionally. That is fine only because format 6 is the newest format, so any file reaching that call must be older than 6. Once I raise kDesignFileSchemaVersion to 7, a format 6 file will also reach that branch. Creating the standards tables a second time would probably fail or collide, so I have to guard the call with fromVersion < kStandardsFormat. After that I call a new AddChangeSets, which runs ChangeSetsLayOut unguarded. It can be unguarded because every file reaching this point is older than 7. ConvertRecords, which rebuilds formats 1 to 3, has to lay out the change-set tables as well, right after the standards tables. Otherwise those files would end up marked 7 without them.

Other pieces change along with this. KnownSchemas needs a real format 6 entry, built as format5 plus the standards layout, and LayOutColumns becomes format 7. The integrity check must accept change_set tables and their autoindexes as ours. VersionTable has to tag inserted versions with changeSet_ and trim those tags along with the versions. Tests should open a file in each of formats 1 through 6 and check three things: it upgrades to 7 with empty change-set tables, the schema matches the known layout, and the standards data in a format 6 file survives untouched.